Replay and the panels set label captions, colours and boldness about once a second, and mostly they set values the control already shows. Every such call still repaints the label, and a palette change is also pushed to every child. That is wasted work on each tick. Setting a value that is already in effect should cost close to nothing.

Right now Label::SetCaption always stores the caption, calls fit() and then update(), so an unchanged string still brings a full repaint and text layout. SetForeColor and SetBackColor always call applyPalette(), which builds a new palette and sets it on the widget. Qt passes that on to every child and repaints the control. SetFontBold always copies the font, sets bold and calls SetFont. My plan is to return early when nothing would change. For the caption, I still call fit() on an equal string so the sizing behaviour stays as it is, and I skip only the update().

The colours need care. fore_ and back_ start with some initial value, so a first call that passes that same value must still apply the palette. I add a paletteApplied_ flag in the header and set it inside applyPalette(). The early return only happens once a palette has really been applied. Bold has the same issue: self_->font() can be the inherited font, so I skip only when Qt::WA_SetFont is set and bold() already matches. Tests should check three things. A repeated caption causes no repaint but still re-fits. The first colour call applies even when it equals the stored value. Setting bold on a widget whose font is inherited still takes effect.